A stretching text, for example a long title built from a list of names, grows at full size down the page. It runs over the page footer and off the sheet, and it pushes the first rows off the page. A reader then never sees those rows. Such a text should grow only as far as the page allows, leave room for the rows, and be set smaller past that. A single word longer than its line should also shrink instead of spilling out of its box.

Today `stretch` measures the text's height at the box width. It caps that height only when `maxLines()` is set, and only then does it fit the text (smaller font, then cut past the floor). With no line limit, the box grows as tall as the text needs, however far that reaches past the page. I'll give `stretch` a `room` argument in millimetres. In `layOut` this is the band's room on the page, `context.bandRoom()`, minus the band's height plus this item's own height, since the other items keep their places. The limit becomes the larger of the designed height and that room. I take the smaller of that and the max-lines height only when the text outgrows its design. Anything over the limit goes through `m_fit.apply` the same way the max-lines case already does.

I'm reusing the fitter rather than clipping the box so that the text stays whole and readable. I'm also switching from `heightMm` to `sizeMm`, which gives the measured width too. If that width exceeds the box width minus the padding on both sides, plus a small tolerance, an unbreakable word is running out of its box, and I fit it as well. After that fit I re-measure the height, capped at the limit. `bandRoom` probably needs a look on the context side. The test should build a huge stretching bold title with 80 detail rows and check the following: the text is kept, the point size drops below 14 but not below `ReadableFloor`, nothing overflows, rows on the first page end above the footer, and all 80 rows print.